The emulated reader only speaks the 140-byte protocol of the 3.x firmware, so nothing the host does with an older reader, firmware below 02.00 such as 1.19 and its 72-byte packets, can be exercised without real hardware. It is wanted that configuring an old firmware (for example firmware=0119) gives a device that answers that protocol faithfully: identify, register, ROM and save reads, save writes, flash and erase. It should also pace traffic at the baud rate the host actually sets, and offer faults for refused acknowledgements, cut-off streams, short writes and flash blocks that silently fail.

Today the Device model cuts written bytes into 140-byte packets, drops any with a bad start byte or CRC, and answers the 3.x command set. The paced link is fixed at 1,000,000 baud and paces only the replies. A Command record holds exactly 140 bytes. So a host talking to a 1.19 reader has nothing to talk to, and a host that changes the baud rate is never held to it.

The older firmware uses a different framing altogether. Packets are 72 bytes with the CRC over bytes 0..69. Addresses are 24-bit and counts 16-bit, big-endian, unlike the little-endian 140-byte fields. Replies are a single status byte, 0xAA or 0x0F, or a stream of 72-byte packets. I don't want a second emulator class. The firmware setting already lives in the device configuration, so I let it choose the packet size: below 02.00 the cutter makes 72-byte packets. Faults, command numbering and the log keep working across both protocols. Command gains a length field and keeps its 140-byte buffer, so existing callers stay valid. Callers that print commands must branch on length. The log describer needs a 72-byte path, and sharing the opcodes as constants in the header is better than scattering magic numbers. The CRC code is probably better moved into a shared header too, so the emulator and the host compute the same CRC-16/XMODEM.

The header comment has to carry the full protocol contract, because tests are written against it. The identify reply carries the firmware digits in bytes 3,4 and footer bytes 6..15 in 11..20. The ROM window is 0x020000, the save window 0x010000, and the bank registers sit at 0x0C0002 and 0x0C0001. Read streams are capped at 1,024 packets, and a larger count is cut, not refused. FLASH_START encodes its 32-bit value little-endian, byte 2 must be 0x02, and the start block follows from the chip filling the top of the 16 MiB space. It gives 0x0F for a range not wholly inside the chip.

The edge cases need care. A piece sent again overwrites itself. A block is programmed NOR-style only when piece 255 arrives. FLASH_LAST as the final piece programs the block, but anywhere else it drops the unfinished block, which models a host stopping early. A data piece outside a session, or beyond the image, gets 0x0F. Erase needs the exact bytes 01 00 00 and waits erase_ms before acknowledging. Invalid packets stay uncounted, and the cutter also restarts at link_open. Pacing now applies both ways at the last FT_SetBaudRate, at 10 bits per byte.

New faults cover the paths the host must survive. answer72 replaces the next n acknowledgements with another status and voids their effect. stop_stream_after truncates one read stream. short_write makes the nth FT_Write report and deliver only part of its bytes. fail_flash_writes counts only commands that actually program the chip: 0x88/0x8A on 3.x, or 16 KiB blocks on 1.19. Those are acknowledged normally but leave the chip unchanged, so the host's verify step is what has to catch them.

Tests should check fail_flash_writes(2, 2) with four 0x88 or 0x8A writes. Only the first and fourth should land, and the skipped range should still read 0xFF. A write with the other command must not be counted. On the 72-byte side, tests should cover an image ending at the top starting at block 1024 − k, the 1,024-packet cap, dropped unfinished blocks, and describe's one-line texts.